The drawing code for the prize board and the lottery logic do not match the project's usual formatting. There is a stray blank line after the anonymous namespace opens. A long polygon vertex list is packed onto two lines. Switch cases and if/else branches put their bodies on the same line as the label or condition. These files should read like the rest of the codebase, with one statement per line and consistent wrapping, so that later edits produce clean, focused reviews. Behaviour must not change.

In this file, `SweepCell` passes `FillPolygon` five vertices, bunched three and two on two lines. The switch in `DrawPrizeBoard` puts each case label, its drawing call and its `break` on one line. There is also a redundant blank line right after `namespace {` and before the colour constants such as `kCoinCell`. The lottery code has the same habit in two places: the if/else that advances or wraps `game.lotteryRow`, and the `PrizeKind::None` case in `AwardPrize`. None of this is wrong. It is only inconsistent with how the rest of the project is laid out, and it makes diffs noisy whenever someone touches a single case.

I'm going to reformat rather than restructure. I could be tempted to turn the switch into a lookup table of cell-drawing functions. That would change the code's shape and take some care with `CoinCell`, which needs the extra `prize.coins` argument. It is not what is being asked. So the fix is purely whitespace and line breaks. I'll put one vertex per line in the polygon, aligned under the first brace. Each case body and `break` goes on its own indented lines. I'll drop the blank line. In the lottery file, the unbraced if/else branches also go on their own lines. I'll keep them without braces, so the control flow is the same token for token.

Nothing semantic should move. The vertex order and coordinates stay exactly as they are, every case still ends in `break`, and the wrap condition `game.lotteryRow < kBoardRows - 1` is untouched. For verification I'd confirm the build succeeds and, if there is a rendering check, that the generated board image is byte-identical to before. Any other files the formatter touches probably deserve a quick look for the same kind of purely cosmetic change.